Every test that needs a scratch directory makes its own. Some hard-code /tmp, some use the system temp path, and only some remove what they create. The firmware boot helper also keeps its own global path and exit hook for this. I want one consistent way for every test to get a fresh, empty directory that is reliably cleaned up, so test runs stop leaving directories behind.

Right now EnterOwnDirectory builds a "ctpfw-boot-XXXXXX" pattern under temp_directory_path, calls mkdtemp and chdir, and stores the result in g_directory. It registers an atexit lambda that calls remove_all. It returns nothing, so BootAfter checks g_directory.empty() to decide whether to abort. That one global exists only to carry success and the cleanup path. The other tests repeat the same mkdtemp pattern, and the Process class tracks own_dir_ so it can remove its directory in the destructor. I want to move creation and removal into one shared scratch-directory helper and have each caller ask it for a fresh directory by prefix.

With the helper, EnterOwnDirectory only needs to chdir into what it gets back and return whether that worked. That lets g_directory and the atexit hook go. I'm relying on the helper to own removal, so I need to confirm it actually deletes the directory at exit. An empty path and a failed chdir must both still lead BootAfter to abort before the fork. A test should check that a boot runs in a new empty directory and that the directory is gone once the process ends.